The operator has no record of what the controller did. Messages vanish once they are dismissed, and nothing says where the program origin ended up after zeroing, "Set", scaling or a reset. There is no way to begin a program part-way through, and jogging offers only the speed choices "Fast", "Med", "Slow" and "Step", driven from the panel. I want a running log of messages and events, with the new origin reported in machine coordinates whenever it moves. I also want "Run from here" on a listing line, fixed jog increments, and a "Keyboard jog" option. Together these make setup and recovery faster and easier to check.

Today Cnc keeps a raw pointer, op_, to the Operator it is given, and every message and question goes straight there. Nothing keeps a copy. The jogging interface covers pressing, releasing and choosing a speed (JogPressed, JogReleased, SelectJogSpeed). Starting a run means Start from the top. The coordinate commands ZeroPrg, ZeroMachine and CoordOk update the positions and the readouts, but they do not say where program zero now lies.

For the log, I'll give Cnc a public MessageLog member named log. Rather than adding a log call at every place that shows a message, I'll wrap the given operator in a LoggedOperator. That wrapper is stored in the private member logged_op_ and sits in front of the real operator, so op_ points at the wrapper and everything passing through it is recorded. Initialization order matters here. The constructor builds logged_op_ from (op, log), so log has to exist first. It does, because log is declared in the public section, which comes before the private members, and logged_op_ comes before op_. Because the wrapper holds a reference into its own Cnc, a copied Cnc would keep writing to the original's log. So I'll delete the copy constructor and copy assignment. The Qt side has to unwrap the wrapper with inner() before it looks for a QtOperator, or MessageOwner will quietly stop working. StartUp should also log the port and the settings path.

TellOrigin computes the origin as the machine position minus the program position on each axis. That is valid because every step moves both positions by the same amount. It puts the result in status.Notice and in the log. Every command that moves the origin should call it: ZeroPrg, ZeroMachine, CoordOk, ScaleOk and ResetProgram. The status bar should hide the settings-file section while a notice is showing, so the notice can be read.

RunFromLine(int line) is the entry point for "Run from here". The command-line runner can use it for the first start when a from-line is asked for. It should treat a refusal as PrgLineNo left at 0 with a new message shown. The jog increments get SelectJogIncrement and JogIncrementDistance, and JogIncrementDistance must follow the unit: 0.01 to 10 mm, or 0.001 to 1 in. The private JogByIncrement(std::size_t axis, int direction) handles one press as one increment along the axis, which is why the header needs <cstddef>. The model's JogIncrement stays -1 while one of the Option1 speeds is chosen, since the speeds and increments form a single option group. JogKeyPressed must return false and move nothing unless "Keyboard jog" is on and the machine is still. The key's release goes to the existing JogReleased.

Tests should check four things. First, the exact origin text after ZeroPrg with a nonzero machine position, and that the same text reaches the log. Second, that a message shown through op_ appears in the log. Third, that JogKeyPressed refuses while keyboard jog is off and while the machine is moving. Fourth, that the increment distances are correct in both units, and that a refused RunFromLine leaves PrgLineNo at 0.